The extension's function-creation helper names its entry-point type through an underscore-prefixed CPython typedef, which is private and may be missing or renamed in some Python versions' headers. I want the module to build against every supported Python without relying on interpreter-private names. `dumps` must still behave exactly as before, keywords included.

Today `make_function` takes its entry point as `_PyCFunctionFastWithKeywords`. It stores it in a heap-allocated `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`, casting through `void (*)()` to `PyCFunction`. The only caller is `make_dumps`, which passes `&tavrel::dumps_entry`. The underscore prefix marks that typedef as private to the interpreter, so the build depends on something CPython does not promise to keep. I could switch to the public spelling of the same typedef, but that is probably not present in the headers of the older Pythons we support. So I am declaring a local alias with the exact fastcall-with-keywords signature: self, argument vector, count and keyword names, returning a new reference. That compiles the same everywhere, and the function-pointer cast stays as it is.

The alias has to match `dumps_entry`'s signature exactly, or taking its address stops compiling. That is the check I want. I am also rewrapping `make_dumps` to match the formatter's line width, as the neighbouring files are being reformatted. A test should build and import against the oldest and newest supported Pythons, then call `dumps` both positionally and with keywords. It should also confirm the function's module name and docstring are unchanged.